A few lines in the write-back code and the profile reader run past the project's line-length limit. The include block also lacks the blank line that keeps Qt headers apart from standard ones. Bring these spots into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In keepUnchangedQuoted, the declaration of the optional FileLine puts readKeyLine's full call with all four arguments on one line, and that line is too long. readKeyLine's own signature in the profile engine is also one long line. Also, QFileInfo and the standard optional header sit together with no blank line between them, while the project groups Qt and standard headers separately. The fix is to wrap the declaration after the assignment, wrap the signature after the key parameter with the occurrence parameter aligned under the others, and add the blank line. I could have shortened names or added a local alias, but that touches meaning for a pure layout fix, so I only reflow.

No logic moves. The condition that keeps a write stays exactly as it is: no line, value differs, or valueText equals value. No new test is needed. Existing write-back tests should still pass unchanged, and the formatter should report nothing left in these files.